The CUPS output and the PDF file output each build their one-page PDF with their own copy of the same writer setup: creator, title, page size, zero margins, resolution, and drawing the image. The two copies can drift apart, so a label sent to a printer could differ from the same label saved to a file. There should be one shared way of making that PDF, so both paths always produce the same document.

Today CupsOutput::pdfDocument opens a QBuffer and sets up a QPdfWriter with creator "Report Label Printer", the title, m_page->size, zero margins and m_dotsPerInch. It then paints the image with a QPainter and returns the buffer only if painter.end() succeeds. PdfFileOutput::send does the same setup, but it writes straight to the ".part" path. The cause is plain duplication. The only real difference between the two is where the bytes go. So I'll give PdfFileOutput a static writePdf that takes a QIODevice. CUPS can pass its buffer, and the file output can pass a QFile it opens itself. That lets CupsOutput drop its QPainter and QPdfWriter includes and include the PDF output header instead. I'm choosing a static member on PdfFileOutput rather than a free helper in CupsOutput, because PdfFileOutput is the natural owner of "PDF of a label".

The failure behaviour has to stay the same. If painter.begin or painter.end fails, pdfDocument still returns an empty QByteArray. On the file side, a QFile that cannot be opened now counts as not painted. Before, QPdfWriter opened the path itself, so its setup failed later, in painter.begin. Either way the result should be the same, but it is worth checking that the .part cleanup and rename logic still handles this case. A test should check that both outputs give a valid one-page PDF with the given title and page size. It should also check that a failed write yields an empty document or not-taken result, and not a partial file.